Formatting a long date currently redoes all the locale work on every call. That means fetching the locale's long date format, rewriting the weekday and month fields, and copying the locale to turn off group separators, even when only the year differs from the previous call. When many dates are formatted in a row for one locale, this repeated work is wasted. The locale-dependent part should be computed once per locale and reused, with the output unchanged.

Right now `longDatePattern` asks `loc.dateFormat(QLocale::LongFormat)` for the pattern, shortens "dddd" to "ddd", optionally shortens "MMMM" to "MMM", copies the locale with `OmitGroupSeparator`, and replaces "yyyy" with the quoted year. Only that last step depends on the date. Everything before it depends only on the locale and `shortMonth`, and it is redone on every call. The callers probably format runs of dates in the same locale, so I want to keep the locale-derived results and redo only the year step.

I'll use a `thread_local std::optional` holding the locale, the digits locale, and both pattern variants (long month and short month). I compute both at once, so that switching `shortMonth` doesn't rebuild anything. I'm caching one entry per thread instead of using a map or a mutex-guarded global. That avoids locking, and one entry is enough when consecutive calls share a locale. On a locale mismatch I rebuild by comparing with `QLocale::operator!=`. The cached pattern is copied before `replace`, so the stored one is never changed. The output should be identical to before: I still quote the year so its digits aren't read as fields, and "999" stays unpadded. A test should format dates in two locales alternately, with both month widths and a three-digit year, and check that the results match the uncached formulas.